Scanned old prints often carry only a typed year or a year and month in their XMP date fields, such as "1962" or "1962:07". Today those values are ignored, because only full dates or a date alone are accepted. Such a photo then falls back to a much weaker date, like the file's modification time or the scan time, and ends up filed under the wrong period. The wanted outcome: a year or year-and-month typed in XMP is read as the middle of that period. It is trusted as much as a year or month folder name, but a later full date that scores higher still wins. Such dates before 1970 must not be thrown out as an unset clock.

Right now `imageDate` only takes a string and tries `parseExifDate`, then `parseExifDay`. If neither gives a date, it returns nothing. `firstImageDate` returns on the first row that yields a date, with that row's table score. An XMP field holding "1962:07" is skipped outright. ExifTool prints a year alone as a JSON number, and that is rejected even sooner by the `isString` check. So a typed period never reaches the candidates.

I'll teach `imageDate` to read a period, but only when the caller says the row is an XMP row (`allowPeriod`). A bare four-digit EXIF value is not something I want to start trusting. Numbers go through `periodDateOfYear`, strings through `parsePeriodDate`, and both return the middle of the period. The result keeps the `PeriodDate` so the caller knows it is partial. A period is weaker than most full dates. So `firstImageDate` should not stop at it the way it stops at a full date. It should remember the first period and keep scanning. When a later row gives a full date, the period wins only if its own score (the year or month folder score) is strictly higher than that row's score. That in practice means only the file modification row. If no full date turns up, the period is returned. Taking the table score for a period row would give it the full weight of an XMP creation date, which it doesn't deserve. That is why I use `period->score()`.

Other parts must agree. The header docs need updating. The folder scores should share the same constants. The embedded-reader path needs the same fall-through rule in its own `dateFromTags`, where only the TIFF DateTime yields to the period. Candidate filtering has to accept period readings before 1970, since a typed "1962" is not a reset clock.

Tests should pin down several cases. A numeric year 1962 in an XMP row gives 15 June at noon with the year score. "1962:07" gives 15 July with the month score. A later full date with a lower score than the period still loses to it, while one with a higher score wins. A period-shaped value in a non-XMP row is ignored. A year before 1901 or a month of 13 yields nothing.